The machine's public commands still carry opaque event-handler names: Form_Activate, livelloClick and livello1_Click through livello5_Click, cmb_Click, ingr_Click, Label3_Click, canc2_Click, exp_Click, keypadClick, mostra_Click and similar. These names say nothing about what the commands do. That makes the tests, the console session and any other caller hard to read, and a reader has to know which widget each name once meant. I want the commands named for what they do: start the machine, choose a level, change the mechanism, change the operation, clear an input, run an experiment. Behaviour must stay exactly the same.

Today the machine exposes Form_Activate for start-up. Level choice goes through livelloClick(int) plus five separate livelloN_Click wrappers. cmb_Click and ingr_Click change the mechanism and the operation, and Label3_Click and canc2_Click clear the two inputs. exp_Click runs an experiment and keypadClick presses a digit. The narrator commands are mostly Italian _Click names, and the private usc_Change reacts to the output changing. The header comments already explain many of the names ("cambia meccanismo di calcolo", "Canc" of the first keypad). That is a sign the names themselves carry no meaning.

I rename each one to say what it does: start, chooseLevel, changeMechanism, changeOperation, clearFirstInput, clearSecondInput, runExperiment, pressDigit, showNarrator, hideNarrator, explainControls, explainWhatToRemember, and privately onOutputChanged. I drop the five per-level wrappers rather than rename them, because chooseLevel(int) already covers them. The one test that used livello4_Click can call chooseLevel(4). I keep the old names out entirely, with no aliases, so there is one way to call each command.

In this test file the rule-description tests switch to start, chooseLevel, changeOperation and changeMechanism, and nothing else changes. The console session, the notebook tests, the random-experiment test and the activation/experiment tests need the same renaming. The machine's source file also needs the definitions renamed, and I should search the project for any other caller still using the old names, since anything I miss will fail to compile. No new test is needed. The existing tests, with their fixed seeds and expected logs, should pass unchanged, and that is how I confirm the rename changed nothing.